The boost state section copies the entire settings record every time it is requested. That record includes every learned application, so the copy grows with the user's history even though the section shows only a handful of global settings. Reading these settings should cost the same however many applications have been learned, and what is shown must still match what is stored.

Today boostState calls app::getSettings() and keeps the result as `global`. That returns a full app::Settings by value, and the record carries the learned applications, so every request copies all of them just to read a few flags. The settings store already offers a `locked` accessor that runs a callback against the stored record under its lock. I can use that to build a fresh app::Settings holding only the fields this section reads: Autopilot, GPUPreference, LearnRestarts, AutoOff, PauseHelpers, KeepAwake, PowerMode, HeatLimitC, OllamaTuned and Stats. Reading inside the lock also keeps those values consistent with each other. Returning the same type means the code that uses `global` stays as it is. I could narrow the type to a small struct, but that would touch more of the function for no real gain.

The risk is a field the section uses that I forget to copy. It would quietly keep its default value. So the test sets every shown setting to the opposite of its default through withSettings. It then checks the whole "settings" object exactly, along with autopilot.enabled and shared.tuned. I should also check whether anything else in boostState reads `global` beyond these fields.